After connecting to a server, the status message shows up before the database list has actually appeared in the tree. If listing is slow, users see a success message with an empty tree. The completion message should appear only once the databases are shown.

Right now finishConnect probably calls showStatus itself and then starts listDatabases. listDatabases runs the listing in the background and hands the result to showDatabases, and neither one knows what message to show once it finishes. So the status goes out too early, or it has to be something generic. I'll add a doneStatus string to both listDatabases and showDatabases. listDatabases passes it through the asynchronous step, and showDatabases calls showStatus with it once the tree is filled in. I prefer this to a member field holding a pending message, because a reconnect or a second session ticket could overwrite that field. A parameter keeps each message tied to its own request.

Every caller of listDatabases needs updating, and any refresh path probably needs a suitable message too. I still need to decide what showDatabases does when the listing fails: the error should probably replace doneStatus, not be overwritten by it. I also have to make sure a stale ticket does not post its message. A test should check that the status is shown only after the tree contains the databases.